In the log-manager fuzz harness, the home-relative path ("~/" plus the fuzzed log name) exists only as an unnamed temporary passed to Expanded. Later checks need that exact same spec. Rebuilding it elsewhere risks the two copies drifting apart.

Today LLVMFuzzerTestOneInput derives a log name with HomeLogName and creates the log manager. When the name is non-empty, it builds a u16string of "~/" followed by the name's bytes, each widened to char16_t, and expands it into target inside the conditional. Because that string is a temporary, nothing after it can refer to the spec that produced target. Any later assertion that feeds the same path to the log object would have to rebuild it and could build it slightly differently. That check probably follows further down in the harness and still needs a look.

I am hoisting the construction into a named const u16string, spec, and keeping the empty-name guard only around Expanded. That way target behaves exactly as before. The spec is now also built when name is empty, where it is just "~/". That costs nothing and gives later code a defined value to use. The byte-by-byte widening stays unchanged. Tests should confirm that target still matches desk.home plus "/" for the same inputs.